The grid editor has no way to take back a change. A mistaken cell edit, cut, paste, delete or row insert/delete can only be repaired by hand or by reopening the file. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo one command at a time. The Edit menu should name the step, as in "Undo Delete row". Undoing back to the saved state should leave the document unmodified, so closing asks nothing. Inside an open cell editor, Ctrl+Z should still undo the typing.

Today every menu action's triggered handler commits an open editor if needed and then runs the handler through TabrixApplication::Run. Nothing records what the table looked like before. I want the main window to own a ChangeHistory built over table_ and document_. Rather than teaching each edit routine about undo, I route every action through one RunCommand. The table-changing commands (cut, paste, delete, insert, append and delete row) run inside a HistoryStep named from the action's caption with the '&' stripped. Afterwards I compare document_.UntitledCounter and WriteCount with their values from before. A change in the counter means New or Open, so I clear the history. A new write count means a save, so I mark the saved point. This keeps the policy in one place.

Cell edits don't pass through actions, so GridModel gets a history pointer and opens an "Edit" step in setData and PickFromList. The constructor wires a changed callback to UpdateUndoEntries, which sets the enabled state and text of Undo1/Redo1. Tests should check the menu texts, that undoing to the save clears Modified, and that Ctrl+Z in a line edit leaves the table alone.